Option values can be changed by program code, such as commands and restored settings, and not only by someone typing or clicking in the window. Such a change should reach the window and the saved settings together. Each value given through the option state should appear in its control, whether a text field, tick box or drop-down list. It should be saved exactly once. What is kept and saved must match what the control actually displays. For example, a field limited to one character that is given "45" shows, keeps and saves "4". Duplicate or mismatched saves cause confusing settings.

Up to now the form's option values live in its widgets: Text1 to Text6, Check1 to Check6, Option7 and Option8, and Combo1 to Combo3. The option panel saves a setting when a control changes. The form is getting an options model that is bound to those controls through OptionBinding, with a store callback that forwards to writeSetting. Once a command can set a value on the model instead of on a widget, two things can go wrong. The model, the control and the store can disagree. Or the value can be written twice, once by the model and again by the control's change signal echoing back into the panel's own save.

I want the model to be the one place a command talks to. The binding should push the value into the control and accept whatever the control ends up holding. The store should be called once for that final value. The other route is to have commands keep setting widgets and let the widget signals do the saving. That ties every command to control names and leaves no single readable state for things like ShownOptions::rules. The store is attached only after binding, because binding reads what the controls show at start-up, and that reading must not count as a write.

The cases worth checking differ by control kind. A folder path in Text5 passes through unchanged and is saved as "Text5=/x/". Text6 accepts one character, so setting "45" must leave the field, the model's text and the stored value all at "4", not the requested text. A tick on Check4 is saved as "1" and the box's check state must equal the state given. A list entry on Combo3 is chosen by index 2, shows "a", and is saved under the key "Letter Must Be" with the index, not the text.

So the test is data-driven over option, state, text, control name, expected shown text and expected stored line. It calls setEntry on form.options() and checks that writes() holds exactly the one expected entry. It then checks the control. For a check box it compares checkState with the given state, and for the rest it compares the model's text with the shown value. It also checks a line edit's text and a combo box's currentText. The test file needs to include the options model header.